Callers of the page model, both the generate dialog and the tests, have to open the "Preferences" and "HTML Preferences" settings sections themselves and pass them in as lookup callbacks before they can load, store, unload or build a page request. This is repetitive and makes it easy to mix up which section goes where. The page model should read and write its own stored settings, so callers pass only the page sources and the directory preferences.

Right now the batch test builds a SettingsSection for "Preferences" and one for "HTML Preferences". It wraps each in StoredValues and passes them to PageModel::Load and PageModel::request. It also hands the preferences section to Preferences::read. The dialog does the same in Form_Load, cmdCode_Click and Form_Unload, and it feeds a CRegistry into StoreOptions and Unload. I am moving that inside PageModel. Load will open the HTML section itself. DetermineThumbValues will read the lower-case flag through the typed ImageNamesLowerCase setting. Unload will write the four directories through the typed settings, and request will open the preferences section on its own. That lets the StoredValues helper go. I considered keeping the callback parameters with defaults, but apart from the tests that inject lambdas every caller passes the same two sections, so the parameters only add noise.

In this test that means calling Preferences::read with just the path argument, then page.Load with the sources only, then page.request with the directories. Preferences::read probably needs a matching single-argument overload, and I still need to check that. The test's point stays the same: the index.html the batch writes must equal GenerateHtml of the model's own request, now read from the same stored settings the save commands use. Tests that used to inject lambdas must instead write values into the test environment's QSettings and sync before loading.